The renderer's chunking now puts 17 blocks of 1000 frames in a chunk at 48 kHz, not 16, so `render::chunkFramesFor(1000)` gives 17000 frames. The long-render automation test still assumes 16-block chunks. Its chunk-boundary events and expected per-block values no longer land where the comments say. The test should be brought in line with the new chunk size. It must keep proving that automation applies at the first block boundary at or after its time, including at a chunk's end, just past it, and at the very end of the tail.

The test `AutomationKeepsToItsBlockAcrossTheChunksOfALongRender` first asserts the chunk size. It then places events relative to chunk edges: one inside the first chunk, one exactly at the first chunk's end, one a frame later, and one just before the third chunk's first block. Each rendered block should pick up the latest event whose time is at or before that block's start. With 17000-frame chunks, the old event times of 16000, 16001 and 47999 no longer sit on or beside chunk edges. The test would still pass or fail for the wrong reasons, so the times have to follow the chunk size. The events become 17000, 17001 and 33999, since the third chunk begins at block 34, frame 34000.

The expected values follow from the rule. Block 16 starts at 16000, before the 0.2 event, so it still holds 0.1. Block 17 starts at 17000 and gets 0.2. The event at 17001 is one frame past a boundary, so it must wait for block 18. That is the edge case worth pinning, because an off-by-one at a chunk edge would apply it to block 17. Block 33 still carries 0.3, and block 34 takes 0.4. The render is 50000 input frames plus a 20000-frame tail, 70 blocks in all. The event at 70000 therefore falls exactly at the end, where no block starts. Block 69 must stay at 0.4, and I should reword that comment so it says this rather than "in the tail".

I keep the leading `ASSERT_EQ` on `chunkFramesFor(1000)`. If the chunk size changes again, the test then fails loudly at the premise instead of quietly testing the wrong boundaries. The block-start checks, `block * 1000`, stay as they are.